The in-memory table that feeds a settlement's lines to the grids, the report and the export has to hold a copy of every row. A year's calculation for every representative holds millions of lines, so copying each one into stored rows, with its names and explanation text, costs a great deal of memory. The table should produce its rows only when a grid, a report or a search asks for them. It must keep working after the window has dropped the calculation it came from, with the same counts, values, locate and navigation as before.

Today TablaMemoria keeps every row as a QVector<QVariant> in m_filas. eof, bof, recordCount, recNo, navigation, setRecNo, valueAt and locate all read the size of that vector or index into it. For the lines' table, this means every Linea is built, explanation included, and its values are copied in. That undoes the point of keeping the lines compact on the calculation side, where a Linea is built only when it is read and copies share the data.

My plan is to let the table take a row count and a callback std::function(fila, columna). When the table has a callback, it calls it in valueAt instead of reading stored rows. I'll put a small private filas() helper in front of every place that now uses m_filas.size(), so the held mode and the read-on-demand mode share one code path. locate should go through valueAt so it works in both modes. Setting a source clears any held rows, moves to the first row and emits dataReset. vaciar must also drop the source and reset the count, or a table emptied after a source was set would still report rows. The other option, a separate dataset subclass, would duplicate all the navigation logic for no gain.

The callback has to own what it reads. It should capture a shared copy of the lines and an index vector, not a reference to the Resultado, because the window drops the calculation before the grids that show it. For that, enOrden returns indexes ordered by section, using tipo(i) so no line is built. A test should build the table inside a scope and then read it after the Resultado has gone. It should check recordCount, a few values, that locate finds a row and sets recNo to it, and that the current field value matches that row.